The size guard in LODE preparation only counts the projection table, meaning every (l, m, n) value at every reciprocal vector. It ignores the per-atom phase values that are also kept for each k. A structure with many atoms can therefore pass the check and still exhaust memory at compute time. The guard should count everything stored per k, so that such structures are refused up front with the usual parameter error.

Right now `prepare_featomic_lode` loops over structures and gets the reciprocal vectors for each cell and `k_cutoff`. It rejects a structure whose vector count is zero. It also rejects one whose count times `width` exceeds `kMaxProjectionValues`, which the comment pegs at 1 GiB per thread. That product only sizes the (l, m, n) projection table. The per-k work also keeps phases for every atom, and that part grows with `batch.atoms_in(s)`. It is not counted at all, so a large cell with a modest k_cutoff gets under the limit and then allocates far more than the comment promises.

I'll change the per-vector cost to `width` plus two values per atom. My guess is the two values are the real and imaginary parts of each atom's phase; I should confirm that against the compute path. I'll rename the constant to `kMaxTableValues` and reword its comment, since it now limits all the tables and not just the projection one. The numeric limit stays the same. I'll do the math in double, as the current code does, so a large atom count times a large vector count cannot overflow. I also need to check for any other users of the old constant name.

A test should pin down two cases. A structure whose projection table alone fits, but whose atom count pushes the total past the limit, should throw `kFeatomicInvalid`. A small structure should still pass.